The board's pits give no sign of which pit the hint advises or which pit the computer just played. A player asking for a hint, or looking back at the computer's last move, has to guess. Each pit should be able to show both marks, and tests should be able to read them.

The pit view keeps the picture, the file it came from and the seed count. It exposes fichierAffiche, imageChargee and image so tests can check what is drawn. It holds nothing about the hint or the computer's last move. The game is gaining a Conseil command and move history, so the pit view needs to carry two independent marks: a green ring for the advised pit and an orange disc in a corner for the computer's last pit. I am adding setConseil and setDernierCoup with matching getters, backed by two booleans that default to false. That way a freshly built pit shows neither mark.

I keep the marks as plain state on the view rather than working them out from the game while painting. The view stays a display widget, and the main window decides which pit is marked. The setters should probably repaint only when the value actually changes. The paint code needs to draw the ring and disc over the picture, and probably over the text fallback too.

Both marks can sit on the same pit at once, so each should be drawn without hiding the other. The main window has to clear the old marks whenever a move is played, taken back or replayed, and when a game is loaded. Tests should find exactly one pit with conseil() set after a hint, one pit with dernierCoup() set after the computer moves, and none at the start.